When a card row plays several channels and one of the rear channel files disappears after the card was opened, playback of that row should still work. The front channel should play on its own, and the status bar should tell the user which file is missing ("Playing without …"). Neither should fail silently or break.

The existing test opens a card whose row has channels and clicks through the rows. A single row shows at width 160, and the pair side by side shows at 320. I can see the path comes from library.rowChannels, but I don't know yet what happens when a file listed there has vanished from disk by playback time. The player probably fails to open the missing source, or builds a broken composite, and the user gets nothing useful. I want the missing channel skipped, with the rest playing, and the status bar stating "Playing without" plus the decoded path. That is better than refusing the whole row, because the front is still valid.

The test selects another row and deletes the rear of row 0 through QFile::decodeName, then clicks row 0 again. It waits for the status message prefix, and for the width to drop back to 160, which shows that only the front is displayed. I'll need the QStatusBar include. The playback code that assembles the channels still needs a look, to find where the existence check and the message belong.